A query that selects from a derived table or a VALUES table loses the decimal scale of those columns. They come back as SQLite stores them, not as SQL Server sends them ('12.5000' for a decimal(16,4)). Such columns should show their type's scale, just as plain table columns already do.

Today `resultScales` and `selectScales` type result columns through `exprType`, but a column that comes from a subquery in FROM, or from a VALUES table, has no type the rewriter reaches. It shows as stored, and the notes say so outright: "an expression of a derived table". To fix this I need, for a FROM range, each derived table's alias and its named columns with their types. I'll collect these into a small `DerivedColumns` record that `derivedColumns(from, to)` returns. A VALUES column must also merge the types of its rows the way a UNION column or a CASE result does. `caseType` already has that logic in a private lambda, so I'll lift it out as a static `mergeNumbers` and a `takeResult` helper. That way VALUES rows and CASE branches share the same rule and don't drift apart.

The merge rule gives an int when both are ints. Otherwise it gives a decimal with the larger scale and the larger precision. It is unknown unless both sides are ints or decimals with precision > 0. A bare NULL row or branch takes the others' type, and `first` tracks whether anything has been taken yet. I need to check that `caseType` keeps behaving the same under the new helper. That covers an all-NULL CASE and a CASE that mixes text with numbers, which should come out unknown. Tests should cover a decimal column read through a derived-table alias, a VALUES table mixing int and decimal rows, and a VALUES table with a NULL row. The doc comments at the top of the file and in the behaviour notes need updating too.